Long labels on the browser's buttons overflow their buttons today and spill onto neighbouring controls, so they are hard to read. A label that is too long should be cut short with "..." so that it stays inside its button, and the browser looks clean whatever the label length.

Right now browserButton passes the label straight to View::textButton with kBrowserFont, so nothing limits how wide the text gets. A file or folder name wider than x2 − x1 runs past the button's edge. I want to shorten the label before drawing it, using View::fitText. The image picker is getting the same treatment through its own call to fitText. Shortening it here, in the one helper, fixes every browser button at once, and no caller has to measure its own text.

The coordinates are fractions of the screen, so a small pixel margin has to be converted as well. I subtract 4 pixels divided by v.width(), clamped with std::max(1, …) so a zero width can't cause a divide by zero. A test should check that a short label comes through unchanged, that a long one comes back ending in "..." and fits within x2 − x1 minus the inset, and that a very narrow button does no harm. How fitText handles a width too small for even "..." probably still needs a look.